Several window test files each carry their own private polling helper that spins the event loop until a condition holds or a time limit passes. These copies are identical and hand-rolled, even though Qt's test library already offers the same facility. I want the tests to use the standard Qt wait instead. Every wait should keep the time limit it has today: ten seconds where nothing is stated, and the longer or shorter limits where a test asks for them. Less duplicated test scaffolding means less to maintain, and the waiting behaviour becomes familiar to anyone who knows Qt.

In this file, an anonymous-namespace function `WaitFor` takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 10000. It starts a `QElapsedTimer` and loops while the predicate is false. Each pass returns false once the elapsed time exceeds the limit, and otherwise calls `QTest::qWait(10)` so queued events and modal dialogs get processed. The `Installed` helper uses it, and so do the tests for the "already installed" message, the damaged package error, the second process exiting, the direction reversal and the placed sound file. The update window tests have an identical copy.

Nothing here is broken, but it duplicates `QTest::qWaitFor`. That function takes a predicate and a timeout and runs the event loop between checks, which is what these tests need. Keeping private copies in each test file means fixing or tuning them in several places. I'll delete the helper here and in the update window tests and call `QTest::qWaitFor` directly. I won't move `WaitFor` into a shared test-support header, because that would keep a home-made version of something Qt already provides.

The detail that matters most is the timeout. Our helper defaulted to 10000 ms. I don't want these tests to depend on whatever default `qWaitFor` has, which is probably shorter. So every call that used the implicit default gets an explicit 10000, including the predicate inside `Installed`. The call that passed 15000 for the child process to stop keeps 15000. In the update tests, the wait after the stop button keeps its 2000. With the limits unchanged, a slow machine should not start failing.

The polling granularity changes slightly. The old loop always slept in fixed 10 ms `qWait` steps. `qWaitFor` manages its own event processing and sleeping between checks. The predicates here only read widget state, counters, `QProcess::state()`, file existence or the last modal text. They are cheap, have no side effects, and don't care how often they run, so a different polling rhythm should not change any outcome. The lambdas capture by reference and are called synchronously inside the wait, so the lifetimes of `w`, `second` and the other locals are unaffected. The explicit `QTest::qWait(100)` after the sound file appears is a plain delay, not a condition wait, so it stays.

The includes need attention too. With the helper gone, nothing in this file uses `QElapsedTimer`, so its include can go. In the update window tests, the test about closing during the version check still builds its own `QElapsedTimer clock`, so that include has to stay there. I should also check whether `<functional>` was included only for the helper's `std::function` parameter and can go as well. `QTest` remains included, since it supplies both `qWaitFor` and `qWait`.

No new test is needed, because the existing tests are the check. They should still pass, and they should wait for the same conditions with the same limits. That covers the install reaching the expected dictionary count with no modal open and no busy queue, and the error and duplicate messages appearing. It also covers the second process exiting within 15 seconds, the reversed dictionary becoming current, and the stop button ending an update within 2 seconds. If any of them starts timing out, the likely cause is a lost or mistyped timeout argument, so I'll check each call against its old limit.